Every planned or renamed row today carries its old, new and current names as separately allocated strings. Large folders pay for that in allocations, in the benchmarks and in real runs. Rows should refer to names held in storage that belongs to the run, while callers still get every row's outcome.

Today renameRows, like planRows and renameRowsInListOrder, hands back a bare std::vector<RowOutcome>, and each RowOutcome owns std::string copies of oldName, newName and nameNow. I am moving the names into a NameStore and making the row fields string_views. A vector of views alone would dangle, so the rename functions now return RowsWithNames, which holds the rows together with the store their views point into. RenameResult gets a names member for the same reason. I keep the rows as a plain vector rather than wrapping them in an accessor, so most callers only need to add .rows.

In these plan benchmarks, BM_Plan_RenumberCore and BM_Plan_SwapCore pass renameRows(...).rows straight into countFailures inside the full expression. The temporary RowsWithNames lives until that expression ends, which is long enough as long as countFailures only reads outcomes and keeps no views. That still needs a look. Other call sites, such as measure, change the same way, while runCore keeps the returned RowsWithNames in a local and loops over its .rows. A test should show that names read from a returned result stay valid for as long as the result is held.